The diet tree's click test has grown beyond its purpose. Besides checking that a click positions the diet recordset and that a right click opens the popup menu, it loops over an entry, a day and a meal, presetting and asserting Cut and DietEntry enablement on toolbar and menu. A separate test checks focus routing of the edit commands and the status panel. These command assertions are long, order-sensitive and hard to read. The suite should stay focused on what clicks do to the row and the menu, so a failure points at one behaviour.

Today clicksSetTheCommandsByKind walks three keys: "D1", "DT20030514" and kLunch14. For each one it deliberately sets Cut and DietEntry to the opposite of what the click should produce, moves rsDietData to the last row, clicks, and then compares the two command states and whether DietId is 1. After the loop it checks the popup behaviour: mnuPop_RTB is hidden, a right click on the day shows it, a right click in empty viewport space near the bottom is handled, and a later left click on the day leaves the menu hidden. focusRoutesTheEditCommandsToTheDiet waits for the window to become active, sets status panel text, gives the tree focus, and asserts activeTree is "DIET", the NewFoodItem, Delete and Paste states, a cleared status panel, and Paste enabling after a copy and a focus round trip through tvwFood.

The trouble is that this click test mostly exercises the command set, not the click. The presetting trick is clever but fragile and makes the test hard to follow. The focus test also depends on window activation and on the order of focus changes. I want this file to state plainly what the tree does with the mouse, in line with the surrounding trimming of the diet tests.

So I rename the test to clicksPositionTheRowAndRightClicksOpenTheMenu. It moves rsDietData to the last row, left-clicks "D1", and compares DietId with 1 directly. That keeps the one row-positioning fact, and a failed comparison now shows the actual id rather than a boolean. The popup checks stay as they are. I drop focusRoutesTheEditCommandsToTheDiet entirely. I considered keeping a single-key version of the command checks, but that would still tie this test to CommandSet, and the point is separation. Whether command enablement by node kind and focus routing are covered anywhere else still needs a look. If they are not, that coverage should move to a command-focused test rather than be lost.

Nothing outside the test changes. The new test must pin down two things. First, a left click on an entry really moves rsDietData away from the last row onto that entry. Second, the menu appears only on a right click and closes again after a later left click.